The configuration sheet can only report the settings it changes by posting requests to the front panel's message queue, sending changed memory-key texts to the keyboard window's queue, and calling a band-table callback. Whoever opens the sheet has to collect those handles and hand them in, and a window that is not wired in never hears about a change. The settings store itself should announce what changed (UTC use, PA option, band table, each changed memory key), so any interested window can follow it. The sheet's window tests should check those announcements and not queue traffic.

Right now the sheet-window test fixture builds a `ConfigNotices` with `panel_.handle()`, `keyboard_.handle()` and a `bandTableSaved` lambda that bumps `bandsHanded_`, and passes it into `CTamrelCfg` alongside the registry and prompter. To check what the sheet reported, `requestCodes()` drains the panel `MessageQueue` and collects each `wParam`. The memory-key test drains the keyboard queue and pulls a string payload out of each message. So the tests, like the code under them, encode the idea that the sheet knows which windows to tell and how to address them.

That coupling is the problem. The sheet, and `SystemCfgPage` beneath it, decide for other windows what they need to hear, and they keep private memory such as `rememberedUseUtc_` to tell whether something changed. The front panel is moving to connecting to the registry itself: it re-reads the PA option and the move-together flag, and reloads band info, when the store says those changed. The sheet then no longer needs handles at all. `CTamrelCfg` loses its notices parameter, and this fixture has to follow.

I could keep `ConfigNotices` and just swap the handles for more callbacks. That still makes whoever opens the sheet wire up every listener, and it misses changes made to the store by any other path. Putting signals on `CRigControlRegistry` means each setter announces its own change once, and listeners attach where they live. So in the fixture I connect to `utcChanged`, `paOptionChanged` and `bandTableChanged` through a small generic `note` lambda that pushes a name onto `announced_`. `announced()` returns and clears that list through `std::exchange`, which keeps each check scoped to "since the last look", much as draining a queue did. `memoryKeyChanged` carries only the key index. In its slot I read the texts back with `GetTransmitMemoryKeys` and record the pair in `keys_`. That also pins down that the store already holds the new text at the moment it announces.

The expectations map over directly. Cancel and Escape must leave the file untouched and announce nothing, which replaces both the `bandsHanded_ == 0` check and the empty-request check. OK on the first page announces exactly "utc". The port page was never shown, so "PA Option" stays missing. Applying the band edge announces "bands" once. The spin test ends with exactly "paOption". The memory test becomes `ChangedMemoryTextsAreAnnounced`. It expects two keys, 4 with "5NN TU" and then 10 with the 84-character euro string, compared as a `QString` so the multibyte text is checked as text and not as bytes. Key types change from `uint64_t` to `int`.

The OK test does not connect to an operator signal, so the callsign change does not show up in `announced()` here. The pages test covers the operator signal on its own. Order matters in these vectors. If the store announced a value that did not actually change, the exact-match checks would fail. That is intended: announcements should only fire on real changes, now that the page no longer tracks its last UTC value.

Beyond this file, the same fixture rewrite is needed in the config pages test, where `Req` pairs become a `Said` list of names. `ConfigPages` drops `postRequest` and its `MessageQueue` include. `CFrontPanelDlg` gains its settings-following connections. Anything else that built `ConfigNotices` or handled the panel request codes and keyboard-key messages probably needs a look so nothing is left listening to a queue that no longer gets posts.